Several catalogue form test fixtures each carry their own copy of the same two helpers. One helper makes the fake browser page answer with given HTML text, and the other collects the texts of shown message boxes. These copies should be shared, so that a change to the fake page's answer format only needs to be made in one place.

Right now setText in this fixture sets page(w)->answer to a lambda. The lambda ignores the script and returns a QVariantList that holds one inner list of "HTML", an empty string and the text. messages() walks env().messageBox.shown and gathers each m.text. The other catalogue fixtures, for frm网店网页子模板 and the templated webSC one, repeat both pieces, with only the page expression and the captured variable's name differing. I'll move them into a shared catalogue_fixture.h under tests/blocks, in a cataloguetest namespace with setPageText(page, text) and messageTexts(env). Each fixture keeps its own thin wrapper, because the way it reaches the page differs between them.

The shared setPageText takes a FakeBrowserPage pointer, so the call sites that already cast the page still fit. It must produce exactly the same nested variant and must capture the text by value. messageTexts must keep the order in which boxes were shown. Test behaviour should not change, so the existing assertions are the check: every fixture that uses these helpers should still pass as before.